The README shows pictures of the curve that its example commands draw: the default servo and a reversed one. Nothing checks that those pictures still match what the program draws. When the plot output changes, the pictures quietly go stale and the README misleads readers. I want the test suite to fail whenever a README picture no longer matches the output of its command. The failure message should say which picture is out of date and how to make it again.

The CLI tests already drive the program through RunCli and compare plot files against expected bytes in shouldDrawTheCurveBesideTheListing. The pictures checked into the docs folder are never compared with anything, though. So a change to the SVG writer, even a refactor like the WriteShape/WriteRect tidy-up in the generator, could alter the output, and nobody would notice the README's images drifting. I'll add a data-driven test whose rows pair the README's arguments with the file they should reproduce. The rows are the defaults, and the reversed servo with --pulse1 2000 and --pulse2 1000. Each row passes "--decimal-separator ," exactly as I expect the README commands do; that still needs checking against the README text.

I'll plot to "-" so the SVG comes back on stdout and no temporary folder is needed. I'll read the reference file from PULSAKOR_SOURCE_DIR, which the build presumably defines. A missing file reads as an empty QByteArray, so the test fails instead of crashing. I'll first assert exit code 0, and then use QVERIFY2 rather than QCOMPARE. The SVG bytes would make an unreadable diff. A message naming the stale picture and pointing back to the README's command is more useful. The two private slots must also be declared in the test class.